The controls-in-use test builds a controller state over several statements on every pass, even the keyboard pass that never uses it. The setup should be compact and state plainly that the pad is connected with start pressed, so readers see the intent at once.

Right now SaysWhatToDoForTheControlsInUse declares a platform::ControllerState on each loop pass, sets connected to true and start to pad, and only feeds it to controller.update when pad is true. On the keyboard pass the object is built and thrown away. On the controller pass start is always true. The setup is wordier than what it means: "if a pad is in use, tell the controller input a connected pad pressed start, at time 0".

I will fold this into the conditional call and build the state inline with designated initializers for connected and start. This drops the dead keyboard-pass setup without changing what the controller sees. Designated initializers must follow declaration order, so I need to check that connected comes before start in ControllerState. Other fields keep their default member values, the same as with the old default construction. The SCOPED_TRACE labels and the per-level checks stay as they are, so the test still covers both input modes at levels 1 to 3. I am tidying the mathematics answer test in the same way, so both tests get the same terse style.